Search windows that take a date period each check the start and end dates in their own way, with warning texts copied between them. An empty or invalid date should be refused through the usual refusal path. The message should say which date is missing, and the focus should go to that box so the user can retype it.

Today DateBox only parses and shows its date and calendar. Each caller checks validity itself. TdlgPregaoGanhoPeriodo::btnVisualizarClick, for example, tests m_inicio and m_fim one after the other, sets focus, calls prompt().warn with a separate string for each, and returns early. That code is duplicated and does not go through runGuarded/Refusal as the other buttons do. I want one static check on DateBox that takes both boxes. It walks inicio and then fim. At the first box whose date() is invalid it sets focus there, selects all so the user can retype, and throws a Refusal that names "inicial" or "final". Checking in that order means that when both are empty, the start date is reported first.

The order check (fim < inicio) depends on the dialog, so it stays with the caller, which now also throws a Refusal inside runGuarded. The dialog needs core/Refusal.h. The brw period search probably should use the same check, but that still needs a look. Tests should cover an empty start, an empty end, and both empty. Each should name the right box in the prompt text, leave the focus on that DateBox, and not run the report or search.